The clinic benchmark says nothing about the back office. It just prints that the clinic file has none of the tables the back-office lists read. It should measure the back-office catalogue search, the item view, the member card and the exports against a MariaDB server when one is configured, and say plainly when none is. It should also measure the registration desk more fully: the called-patients list and a busy day's queue, with a tighter goal. The diagnosis picker now fills in parts, so it needs first-screen and complete-fill figures with a search, the same as the other lists. Without these figures, slow screens go unnoticed.

Today the benchmark runs the clinic groups (daftar, laporan, kas, meja, memori) against a SQLite clinic file. For the back office it prints a single fixed line, because the clinic file lacks MASTERBARANG and the other tables. The fill measurement, isiBertahap, is tied to a QAbstractItemModel: it loops while canFetchMore is true. ukurIsi takes the median of three such fills. Anything that fills incrementally but is not a model, like an export that writes a workbook in turns of the event loop, cannot be measured with it.

So I will generalise the loop into isiSampai, which takes a start callback and a "complete" predicate. isiBertahap becomes a thin wrapper over it. The median-of-three logic moves into tengahTiga over any run that returns an Isian, and ukurIsi then calls tengahTiga. This is the smallest change that lets an export be measured with the same three figures: first screen, longest event-loop turn, and complete fill. It avoids duplicating the loop for exports. For the export, completion is when the QPointer to the EksporBertahap is null or reports sudahSelesai. The null check matters because the object may delete itself when it finishes.

The back-office group needs a server. bench::serverBench returns nothing when no host is configured, and in that case I print why and return rather than fail. Otherwise I seed or reuse the database through bench::databaseBackOffice and set the core globals the way the server back-end reads them (JenisDatabase "mysql", host, port, user, password, database name), then open the connection. The catalogue gets a full fill and two searches, a broad word and a narrow one, each against the engine's bare query. The member card is timed by typing a different code each time, stepping through members with a prime stride so the codes do not repeat cheaply. The exports are timed against their rows read part by part with kBagian. I do not want a ratio goal there, since the ratio is simply the workbook-writing cost. So baris gains a goalRasio parameter: it defaults to 2.0, and 0 means no ratio check. The workbooks go to a RecordingSpreadsheetOpener instead of a real program, and their directories are removed after each run. The opener is reset to null afterwards and the connection closed.

For the registration desk I tighten the goal from 500 to 200 ms and also time IsiLV2, the called patients. A busy day is simulated by copying the day's registrations as 'belum' with a suffixed NomorRegistrasi inside a transaction that I roll back, so the kept file stays unchanged. I measure one list refilled and both lists refilled, since a call refills both.

The diagnosis picker now reads in parts through daftar::bacaSebagian and cariSebagian. A single timed call of IsiLV1 would only capture the first part. It therefore moves to barisIsi with ukurIsi. The engine comparisons are a plain select of Kode, Nama, Keterangan, Kategori, Biaya, plus the joined IFNULL LIKE search for "vertigo". Those match what tabelPemilih searches on SQLite.

Includes follow from this: the backoffice forms, the mysql backend, workbook, QDir, QFileInfo and QPointer. The header comment lists the new group. Correctness is pinned by the tests elsewhere: incremental catalogue and diagnosis fills that show the first part at once, include every row once and keep the right order, and a picker that selects a row from a later part. The benchmark itself only needs to run, and to skip cleanly without a server.